The main window class holds every widget of every page as its own public member. That includes all fields and checkboxes of the "Sichern" page and everything on the two restore pages, so it has grown hard to read and change. The "Sichern" page and the two restore pages should each become their own widget that owns its controls. The main window should only place them as tabs. Behaviour must not change: "Verbindung testen" still connects with the page's fields, and the FTP page tests still drive the backup-set fields and the test button exactly as before.

Today Tquorbin declares Edit1, eschlussel, edZiel, EFTPHost, EFTPUsername, EFTPpassw, eVerzeichnis, EFTPPort, EProxy, EproxyPort, EBasis, CBPassive, cbdebug, Button11, excl, MitSSL and MitVZ directly as members. It builds the "Sichern" tab with createSichernPage. The two restore tabs start as bare QWidgets, TabSheet2 and TabSheet3, which buildFileRestorePage and buildDirRestorePage then fill in. Everything lives in one header, so any code touching one field sees the whole window.

I am moving the "Sichern" controls into a BackupSetPage. The window keeps a setPage pointer to it and adds it as the first tab. The restore pages become FileRestorePage and DirRestorePage, which take the window by reference. They need to start jobs, write to the log and switch to the log tab. For that reason Tquorbin also derives from a JobHost interface and gains clearLog and showLog, and showLog sets the log page and calls ftpChange. I prefer giving the pages a narrow host interface to having them reach back into arbitrary window members, because otherwise they would stay coupled to the whole window.

I keep the BackupSetPage fields public and under their existing names rather than wrapping them in accessors. A lot of code reads them, including FormCreate, ReadQuorbinIni, Readini and the eschlussel textChanged connection that feeds key_. Keeping the names lets every caller change by just a setPage-> prefix, so this step stays a pure move with nothing renamed. Tighter encapsulation can come later.

Every reference outside the new page class has to follow. That means the window source, the main window test's sichernTexts helper and its enabled/disabled checks, and this FTP page test. Here the fixture's start() fills in host, port, user, password, directory "DS", base "private/", passive, SSL depending on the server kind, MitVZ off and the key. All of those now go through w.setPage. The tests that click Button11 do the same: the connect test, the non-numeric port test that expects "'21x' ist kein gültiger Integerwert", the directory-service test, and the unreachable-server test. The test file also needs to include the new page header, because it now dereferences BackupSetPage members. A forward declaration in the window header is not enough for that. Other users of the old members probably exist, perhaps in the FTP page code or other tests, and I still need to look for them.

There are some edge cases. The connect to eschlussel must happen after createControls has made setPage, or it dereferences a null pointer; I need to check the order in the constructor. Object names must still be set inside the new pages, because the tests print objectName on failure. I am dropping the objectName calls for TabSheet2 and TabSheet3, so whether anything looked those names up still needs a look. The page indexes SichernPage and FtpPage must stay the same, since the tabs keep their order.

The existing tests are the guard, and I expect them to pass unchanged apart from the member path. They should pin down that "Verbindung testen" connects with TLS when MitSSL is set, and that a bad port text reaches the error report without connecting. They should also cover MitVZ asking the directory service and an unreachable server leaving the status panel as it is without messages. Finally, the main window test should keep checking the initial texts and the enabled state of each moved field.